The tool has no place that owns the build buttons: running the batch file, asking for confirmation, combining the part images into Gall.hex and loading the result. They should be wired into the tool so the UI can drive the whole build flow. The build must also not clash with a firmware update that is in progress.

Right now the Tool constructor builds the link, poller, updater, config transfer and working-directory helper, but nothing handles the build buttons. The build logic needs the settings, the shared tool state, the main model, the software panel and the program directory. It also has to know whether an update is running, so it does not start a build or load a hex file over an active flash. I add a PartImageBuild member and give it a lambda that asks m_updater.running(). I use a lambda rather than passing the whole updater so the build object depends on one question and nothing more. That keeps it easy to test with a fake predicate.

Member order matters. m_build is declared after m_workingDirectory, and the objects it uses are probably declared earlier, so they are initialised before it. I still need to check where m_softwarePanel is declared. The header also needs the include and an accessor. A test should show that the build refuses to run, or reports busy, while the predicate returns true.